Reading a polyline line copies field text out of the shared field array for each end hook and each middle segment, even where the copy protects nothing. These copies should go, so fields are read in place. What each line yields must not change: hook codes, hook lengths and refusal messages stay the same.

Today LeerExtremo and the segment loop in RamaPolilinea each take a QString copy of a CamposTexto entry before validating it. The copies are cheap because QString is shared, but each one still costs a reference-count update. They are also misleading: they suggest the array might change under the reader. In other places that is true, where a branch reads tables whose readers split lines into the same arrays. Binding a const reference is correct only if nothing between the read and the last use re-splits CamposTexto. In LeerExtremo the reference is held across LeerGanchoDeBarra, ValidarDatoPolilinea, DatoNoValido and a.Rechazar. I still need to confirm that none of these probably splits a line. If one did, the refusal would quote a different field.

The loop is simpler: it only validates and builds the message, and the index std::max(n, 4) and the range 5 to n − 1 stay as they are. Tests should check that an invalid hook field and an invalid middle field still give the same message text. They should also check that valid hooks still fill CodigoGancho1/2 and LongitudGancho1/2 exactly as before.